When a new department is stored during a package import, an empty or null department name can end up in the database as NULL. Names given to people do not have this problem: they are always stored as empty text. Department rows should behave the same way. A missing name must be written as an empty string, because the database layers bind a null QString as NULL and later filters and comparisons treat NULL differently from empty text. The two near-identical `reopen` overloads for client datasets and queries should also stop duplicating each other.

Today `storeDept` passes `name` straight to `setValue` for `DeptName`. A null QString, for example from a package row with no name, is probably bound as NULL there. `InsertPerson` already guards against this with a local `text` lambda that turns a null QString into an empty literal, but that lambda is only visible inside `InsertPerson`. The fix for departments is to lift that helper to file scope, next to the other anonymous-namespace helpers. Then both `storeDept` and `InsertPerson` use the same conversion. I would not copy the lambda a second time. One function keeps the "empty text, never NULL" rule in one place, and its comment records why it exists.

The two `reopen` functions have identical bodies. They differ only in whether the parameter is a `ClientDataSet` or a `Query`. A function template over the dataset type collapses them, as long as both types offer `close`, `setCommandText` and `open`, which the existing bodies already rely on. Call sites keep deducing the type, so nothing else has to change. Exceptions are still caught as `std::exception` and turned into false.

Edge cases: an empty but non-null name is already fine and passes through unchanged. Only a null name gets converted. `DeptMemo` is already a literal empty string. A test should import a package whose department has an empty name and then check that the stored `DeptName` is empty text and not `<null>`. It should also confirm that person fields are still stored the same way as before.